When the window is closed while a game is still being played, that game's replay is not ended and saved properly. Only match replays get finished on exit. A game in progress at quit should still end cleanly and be written out, so the recording isn't lost. Writing should also wait until the window has disappeared, so quitting feels instant.

Today the shutdown path calls match.Shutdown(), which tells the other machine and finalizes the match's replay. It then calls WriteFinishedReplay right away, before form.FormDestroy() and before the window is hidden. A single-player game still in play at close never gets an end point, so probably nothing of it reaches disk. The write also happens while the window is still visible. I want the replay recorder to end whatever session is live, using the form's state, while the form still exists. Only after that does FormDestroy run, which saves the best score. The replay write then moves to after HideWindow, next to the sound's one-second wait the user doesn't see.

The comment on match.Shutdown changes to say the match's game ends at the agreed tick rather than that the replay is written, because writing now happens later. replays.EndSession is a new method, and I still need to check how it behaves when no game or match is active. It must do nothing in that case, and it must not end a match game a second time after Shutdown. A test should close the window mid-game and mid-match and confirm exactly one complete replay is written in each case.